Two test files each keep their own copy of the helper that measures the largest sample difference between two rendered buffers. The copies have drifted: one returns infinity when the shapes differ, the other has no shape check. Tests should share one version that handles mismatched shapes.

The module test has a local maxDifference that returns infinity when channel or sample counts differ. A processor test has its own largestDifference that runs the same loop with no shape check. Given a first buffer with more channels or samples than the second, that version reads past the second instead of failing. I'll put one inline largestDifference in the shared testsupport header. It keeps the infinity-on-mismatch behaviour, so EXPECT_EQ (…, 0.0f) fails clearly and an EXPECT_GT threshold still passes. That needs <algorithm> and <limits> for std::max and std::numeric_limits. I'm putting it in testsupport rather than testutil because the module tests already use testsupport::withinUnit, while testutil is tied to BWJitterloomAudioProcessor.

Each caller gets a using testsupport::largestDifference, so its call sites keep their short form. At the same time, the process helper that is duplicated across the processor tests moves into testutil as an inline function. The files that drop their local copy probably need a check that they include that header. A test should confirm that buffers of different shapes give infinity and that identical buffers give exactly zero.